DateHelper is a low-level date utility, yet it reads the user's chosen date format from QSettings and pulls in DeviceDict to turn that choice into a pattern. That couples a basic helper to app settings and the device dictionary. The user-preference formatting should live in its own place, and DateHelper should go back to being plain date utilities.

Today DateHelper::userDatePattern reads the "dateFormat" option from QSettings and maps it through DeviceDict::sharedInstance().getDateFormat. DateHelper::format and formatDate build on that pattern, and only format appends " HH:mm:ss". Because of this, the helper includes QSettings and DeviceDict even though the rest of it is pure date arithmetic. I'd rather move these three functions into a small settings-aware unit that sits on top of DateHelper and calls its pattern-taking formatDate. The alternative of keeping thin forwarding wrappers in DateHelper would leave the dependency in place. Behaviour must not change: an invalid date still gives an empty string, and the suffix stays " HH:mm:ss".

In this record table model, the tag lookup keys built in rebuildTags and the row date text in rowInfo both have to switch to the new formatter together. If only one of them moved, contains() could silently miss because the two strings would no longer match. Other callers need the same switch: the log, config, and signature controllers, the user log model, the saved-reads tab title, a comment, and the plot-axis test, which should now expect the new formatter's output.